The rotation and pose conversion helpers say nothing about bad input. Through pseudoInverse, an empty matrix makes the decomposition assert, and a NaN entry comes back as a plausible finite result. Callers need a guarantee that these functions never abort and that non-finite input shows up as NaN, and the header should document it.

The header lists conversions between Euler angles, quaternions, rotation matrices and transforms, plus pseudoInverse. None of these entries says what happens with NaN, infinity or empty input. pseudoInverse hands A straight to a JacobiSVD with a column-pivoting QR preconditioner. An empty matrix makes that decomposition assert. A NaN entry is ranked as a zero singular value and dropped, so the caller gets a finite-looking pseudo-inverse that hides the bad data. In pseudoInverse I return an empty matrix of transposed shape when A.size() is zero. When A is not allFinite, I return a cols-by-rows matrix filled with quiet NaN. I prefer this to throwing because the rest of the header promises no failures, and callers of the dynamics code that check limits already read non-finite results as violations.

The header comment then states that none of these functions fail. A NaN in the input yields NaN, and an infinity may come out as a limit angle. I still need to check the other conversions, because acos or atan2 on an infinite input can probably produce a bounded angle rather than NaN, which is why the wording hedges. Tests should pin down the 0×n to n×0 empty case, NaN output of the right shape for an input containing NaN or infinity, and unchanged results for ordinary matrices.